When a conversion fails, the converter deletes the output file. Today it identifies that file by looking up the path after opening it. If another file is renamed onto the path in between, the user's file gets deleted. A failed conversion should remove only the file the writer itself opened, and leave alone anything that takes its name.

Right now OpenOutput calls avio_open on "file:" plus the path. Then OutputIdentity::Remember runs stat on the path name to record its device and inode. There is a window between the open and the stat. A file renamed onto the path in that window is the one recorded, so a later failure would call Remove on the wrong file. Stat by name can't close that window. The identity has to come from the writer's own descriptor. To get that, I open the file myself instead of letting libavformat do it. A new member, m_outputFile of type AvioOutputFile, opens the path and exposes an AVIOContext for m_pFormatCtx->pb. It also hands over the fstat result, and Remember now takes it instead of doing a stat. Because the context is no longer libavformat's to free, every avio_closep call becomes CloseOutputFile. That function clears pb first, then closes the file and returns its result, so FinishOutput still sees flush errors when it closes. The AVI writer needs a matching stat from its own handle. The test renames a stranger onto the output path right after the open and expects that file to survive the failure.